Windows that draw their own decoration, such as GTK apps with a header bar, publish invisible shadow and resize margins through _GTK_FRAME_EXTENTS while a compositor runs. Today the X11 backend treats those margins as part of the window, so the frame it reports is larger than what the user sees, and frames we set land offset and oversized. The frame should be the visible part only, for both reads and writes (setFrame and setPosition alike). It should also follow the margins when they change, for example on maximising or when the compositor stops, so placement stays exact.

The backend already reacts to _NET_FRAME_EXTENTS. When that property changes, updateCache calls cache_.extentsChanged and replays any pending write, so the window manager's decoration is added onto the client geometry. _GTK_FRAME_EXTENTS works the other way round: it is a margin inside the client window that has to be subtracted. Nothing reads it today, so a header-bar window's frame includes its shadow. The fix is to treat a change to GTK_FRAME_EXTENTS the same as one to NET_FRAME_EXTENTS. It should drop the cached extents and the cached margins (extentsChanged now resets margins too) and replay the write. The cache needs a margins field, returned from lookup and stored through a rememberMargins that is guarded by the generation like the other remember* calls. The reading and writing side, which insets the frame on read and outsets it on write, belongs with the extents code and probably still needs a careful look at how it combines with the window manager's extents.

I'm keeping margins separate from extents rather than folding them into one signed value. The two come from different sources and go stale independently. The window manager can reframe while the client still publishes the same margins, and a client can change margins on maximise while the manager's frame stays the same. Invalidating both on either property change is the simple, conservative choice.

Writing a test exposes an edge case in the harness. To mimic a header-bar window, createManaged has to create the window undecorated through motif hints. Metacity and marco leave such a window unframed, so the current managed condition, which requires frameWindow != w, never holds and the wait times out. I'll relax it: a window counts as framed if it got a frame, or if it asked for motif hints at all. It must still be in the client list and viewable.

The test itself takes a floating undecorated window and records its whole frame. It then sets margins of 20, 24, 16 and 30 (left, right, top, bottom) and expects the frame to shrink to whole.minX()+20 and whole.minY()+16, with the width reduced by 44 and the height by 46. Next it calls setFrame to a requested rect and expects exactly that rect back. That checks the write path adds the margins around the requested frame. A setPosition on its own must also land exactly, because a move starts from what the backend remembers, and the remembered geometry has to account for the margins. Finally, deleting the property should make the whole window visible. The window was placed around the frame, so the frame grows outward by the same amounts. That covers the case where margins disappear when the compositor stops.

I'm using waitUntil on every check. Property notifications are asynchronous, and the cache only updates after the frameChanged event arrives.

One small cleanup: the XTEST fake-input lambda in the shift-drag test moves into the fixture as a fake() member, so other input tests can reuse it. It still fakes the input against the root window and syncs, so the server has handled the input by the time the call returns. The shift-drag test keeps calling it with the same signature, so its behaviour doesn't change.